There is no way to load a plain text file as the document with a chosen page-break marker. LoadTextFileCharNewPage should let a line starting with the marker begin a new page, cut the marker from it, and let the engine remember which marker was last used.

Today appendRecord builds the store key from the record's page and the store's current Count(), so every record is numbered by how many records came before it. That fits normal recording, but a loader may want to number the records it brings in itself. I am adding an optional store number that falls back to Count() when it is absent. A defaulted std::optional parameter leaves every existing caller unchanged, which is better than adding a second entry point.

The engine also needs a public pageMarker string holding the marker from the last text file loaded. The loader sets it before it clears the document, and a test should check that it still reads "\f" after the load. Tests should also cover a form-feed marker at the very start, which leaves page 0 empty, a text marker cut only from the front of a line, page breaks by space when no marker is given, and lines cut to the kept length.